The orbital maths in the engine still leans on shared global state. The factorial table has to be filled by an explicit call before use. The wave function and the p–s overlap read the "current" orbital and atomic number from the window's global orbital state. The overlap also takes the plot's bin count from the histogram code and hands back its result through an out-parameter. Because of this, tests have to reset globals and poke fields before every check. The engine should compute from explicit inputs, so a caller can simply ask for the overlap of a given Z, pair of n values and bin density.

Right now `getIntensity(na, nb, value)` zeroes `value` and sets up a p and an s `Orbital` using `globals().orbital.currentZ`. It takes the extent from `defaultExtent(na, currentZ)` and the bin density from `binsPerAngstrom(0)`. It then writes `sum * sum / 6575.9` into the reference. Alongside it sit `currentOrbital()`, `setCoefficients()` and `waveFunction()`, which all route through a static orbital fed from global state. `factorial` is a mutable array filled lazily by `fillFactorial()`; `Orbital::setup` even checks `factorial[0] != 1` before using it. All of that hidden coupling is why the test file needs a fixture that calls `resetGlobals()`.

I want `getIntensity` to take z, na, nb and the bin density as parameters and return the value. Invalid numbers return 0 instead of zeroing an out-parameter. `std::max(1, binsPerAngstrom)` still guards a non-positive density, and the steps clamp stays as it is. I would rather drop the current-orbital wrappers outright than keep them as thin shims. Anyone needing a wave function can hold an `Orbital` and call `evaluate` directly. The factorial table should be ready without a fill call, probably computed at compile time in the header. Then the lazy check in `setup` and the explicit call in the factorial test both go away.

Every caller of the removed functions needs a look, especially the app side that used `setCoefficients` and the histogram's bins. The energy tests move to a plain `OrbitalNumbers` value. The tests should pin down two things. First, factorial values are correct with no setup. Second, `getIntensity(2, 3, 2, 50)` is positive while `getIntensity(2, 1, 1, 50)` is zero, since n = 1 has no p state.